When the option to auto-generate the body angle channel is on, loading a file does not trigger body angle channel creation. The user should get the same result as clicking the create button after every load. For a file without inertial data, that means one informational notice and the body channel control still enabled.

The option is set through Options.SetAutoGenerateBodyAngle(1), but as far as I can tell nothing acts on it after a load. Users who turn it on still have to press the BodyChannel button by hand. The simplest fix is to run the same code path the button click runs, once the load has finished. I don't want a separate generator, because then the checks and the user messages could drift apart from the manual action. Reusing the click path also means a file with no inertial data produces the existing "No inertial data so aborting body angle channel creation." info notice instead of silently doing nothing. I still need to check where load completion is signalled so the trigger fires exactly once per load.

The test loads a straight, steady track that has no inertial data, lets things settle, and then checks two things. Exactly one abort notice appears, which shows the trigger fired and did not fire twice. The BodyChannel_Item control is still enabled, so an aborted auto-run does not leave the UI locked.